The large-decode permit is moving from a single place to two, so that an awaited decode, such as a preview or a consistency check, can start beside a thumbnail instead of waiting behind it. The benchmarks still assume one place: they hold a single awaited lease to make every large decode wait, which no longer does that. Nothing measures the two cases the change is meant for. The first is a preview or check asked for while a PNG or WebP thumbnail, which Qt cannot stop, decodes. The second is thumbnails that used to be sent back to their start by each preview. Both should be measured.

Today two places hold the permit with one awaited lease. startHoldingThePermit takes it, starts a decode, spins in test::untilWaitingForPermit(1) and releases it. cancelledLoadsWaitingForThePermitLeave holds one lease while a gallery's worth of thumbnail loads queue up. Both rely on one lease blocking every other large decode. Once the permit has LargeDecodePermit::places places, one lease leaves a place free. The started decode would take that place instead of waiting, and the spin on a waiting count of 1 would probably never end. The cancellation benchmark would likewise see one load run rather than all of them wait.

The fix for these is to hold every place, so I use test::holdEveryPlace. It returns a vector of leases, and clearing the vector stands in for the old reset. I prefer the shared helper to two inline acquire calls because the unit tests need exactly the same "make everything wait" setup, and it follows the count of places rather than hard-coding two. The comments then need rewording: the cancellation benchmark's permit is held "as two previews hold it", and awaitedDecodeTakesThePermitFromAThumbnail should say that the awaited decode simply takes the other place at once.

For the new measurements, GalleryLoads has to load specific pictures, not only the first N gallery photos. I give it a constructor that takes a list of paths. The count constructor delegates to it through a small function that builds the same modulo-thumbnails list as before, so existing callers keep their behaviour. The loop now indexes paths and m_loads by the same size_t.

The first new benchmark needs pictures that Qt decodes in full and cannot stop. These are a 16-bit RGBA PNG of 5,600 × 5,600 and a lossless WebP of 4,400 × 4,400. They are written once into a temporary folder behind a function-local static, because encoding them is slow and both benchmark arguments share them. Each round starts the thumbnail with startHoldingThePermit, so that the thumbnail is the only waiter and certainly holds a place when the others are let go. It then sleeps 300 ms so the decode is well under way before timing a preview or a check. The result is a ratio against the same work done alone. The GalleryLoads lives in an optional filled inside the lambda, because it must outlive the call. If the thumbnail did not actually decode, I stop with qFatal. Otherwise a cancelled or failed thumbnail would make the ratio look good for the wrong reason.

The second new benchmark starts eight thumbnails of 12,000 × 12,000 photos and previews the 8,000 × 6,000 photo back to back for 20 s. It counts how many thumbnails finish during that time and when the first and last finish. It also records one thumbnail's time alone on the machine as it is loaded now, so the numbers can be read against a baseline rather than an absolute figure.

What these should pin down is the following. The preview and check ratios beside an unstoppable thumbnail should sit near 1, not the 2–5 times seen when waiting the thumbnail out. Thumbnails should keep finishing while previews follow one another, rather than restarting. The existing cancellation benchmark should still see every load waiting for the permit before it cancels them. The unit tests in other files take the same approach: holding every place, or an awaited lease plus a thumbnail lease, wherever they need the thumbnail to be asked to give way.